The settings file (設定.txt) is rejected when an editor has saved it with a UTF-8 byte-order mark at the start, even though the values are fine. When a value is rejected, the error message quotes it badly: text beyond ASCII comes out garbled instead of as the player typed it, and a very long value is quoted whole, so the message can be too large for any screen. A leading byte-order mark should be accepted. Quoted values should read as written, whether saved as UTF-8 or code page 932, and be cut short with an ellipsis.

Today SettingsFile::parse takes the raw bytes of 設定.txt, reads three comma-separated numbers, and on failure leaves the values untouched and fills an error that names the file and either the offending value in 「」 or the position of the bad field, such as 2番目. The test comment about Latin-1 suggests the offending bytes are probably turned into a QString as Latin-1 and quoted whole. A file from Notepad or another editor that writes a BOM starts with EF BB BF. Those bytes are not a digit, sign or space, so the first field fails and a correct file is refused.

The fix for the mark is to strip exactly one at the very start before splitting, and nowhere else. A mark inside the line, for example after the first comma, is still garbage in that field, and the message should point at the 2番目 field as it does for an empty field. Leading spaces after the mark should behave as they already do without one, so "\xEF\xBB\xBF  5, 6,0" reads as 5, 6, 0. The history reader gets the same treatment in HistoryScanner, including a mark on a later line or a doubled mark being treated as no record, so the two files agree on what counts as a mark.

For the quoted value I want one helper, ShownText::excerpt, rather than ad hoc decoding in each message. It decodes as UTF-8 when the bytes are valid UTF-8. Otherwise it tries code page 932, because the players' files are Japanese and older editors write Shift-JIS. Otherwise it falls back to UTF-8 with replacement characters, so "a\xFF\xFF" shows as a followed by two U+FFFD. Full-width ５ must come out as ５ from either EF BC 95 or 82 54. Then it cuts to ShownText::excerptLength UTF-16 units and appends "…" only when something was dropped. A value of exactly that length is shown whole, and one more character gets the ellipsis.

Cutting raises the edge cases. If I truncate bytes before decoding, a UTF-8 or CP932 sequence can be split and then look invalid, flipping the choice of encoding. Long 五 repeated 200 times must still decode as UTF-8, and 8C DC repeated must still decode as CP932. If I truncate after decoding, a surrogate pair can be split, so I must never leave half an emoji. With 'a' followed by many 😀, the result keeps only whole emoji that fit. A megabyte field must not make the message huge, and I should avoid decoding all of it, probably by decoding a bounded prefix that is long enough and trimming a trailing incomplete sequence.

The settings tests pin this down end to end. A line of many "word " repeats is quoted as its start plus "…". A 1 MiB field of x is quoted as excerptLength x's plus "…". Every rejection message stays under 120 characters, and rejected content still leaves the values at 9, 9, 9. Separate excerpt_data rows cover short, empty, exact length, one over, both encodings, long inputs in each, invalid bytes, and the surrogate boundary.

Other call sites move with this. The history tests now use HistoryLine::format and parse and HistoryScanner::scan in place of the old HistoryFile functions, and the クリア path shows one warning instead of two. Any remaining message that quotes user bytes still needs a look to route it through the same helper.